Today `dump_value` accepts whatever `zelm.serialize.dump_msgpack` (or the lightweight variant) returns, provided the bytes form exactly one structurally complete MessagePack value. Those bytes then go into the trace document unchanged. Some such values are still refused by a reader: a string that is not valid UTF-8, a map key that is neither a string nor bytes, containers nested too deeply, or a malformed extension -1 timestamp. One such value makes the reader reject the whole document. Such output should be refused at dump time, with a ValueError that names the fault and the byte offset where it occurs.

Right now `value_size` does a stackless structural skip. It decodes each format byte inline, adds a container's children to a pending count, and checks that every length and payload fits in the buffer. The single-value check in `dump_value` probably builds on it. That is enough to find truncations and trailing bytes. It never looks inside a str payload. It does not know whether a value is a map key or a map value. It does not track depth, and it treats an ext payload as opaque bytes.

Those are exactly the things a msgpack-python reader checks. It requires UTF-8 in strings and str or bin map keys, it limits nesting, and its Timestamp accepts ext type -1 only as 4, 8 or 12 bytes with nanoseconds below 1e9. So the current check lets through bytes that pass locally and later ruin the whole document.

I want a second walker, `check_loadable`, which returns a refusal kind and an offset. It should not share the decoding by copy-paste, so I'll pull the format-byte decoding out of `value_size` into `read_head`. That function returns a Head with a kind (scalar, str, bin, ext, array, map), the header width, the payload length and the count. For ext8/16/32 the type byte moves from the header into the payload. That keeps the sizes the same for `value_size`, and the checker then finds the type at `payload[0]`, also for ext with zero data bytes. `value_size` keeps its stackless loop on top of `read_head`. The checker cannot be stackless, because it has to know whether the next value is a key. So it keeps fixed arrays bounded by `kMaxCheckedDepth`: per open container, the remaining count as `uint32_t` (counts come from 32-bit fields at most), an is-map bit, and a value-next bit. A map entry decrements only when its value is consumed. Empty containers are never pushed, and after each value I pop every finished level.

Edge cases need care. Opening a container when already at `kMaxCheckedDepth` is refused, even if the container is empty, and the offset is the start of that container. A container whose child count exceeds the bytes left is malformed straight away. This keeps hostile counts from mattering, and it means any count stored in the stack is below the buffer size. A reserved 0xc1 or a cut-short length field is malformed at the value's start. Running out of bytes where a value should begin reports the current position. Bytes after the top-level value are reported at the position where the value ended. A success returns the total size as the offset. For timestamps, the 8-byte form is checked by shifting the whole 64-bit word right by 34, and the 12-byte form by its first 4 bytes.

Since every str payload now goes through `is_valid_utf8`, I'll add an ASCII fast path there. It loads 8 bytes with memcpy and skips the word while no high bit is set. Then it falls through to the normal lead-byte decoding. A test with 40 ASCII bytes followed by multibyte characters should cover the switch between the two paths.

`dump_value` has to call `check_loadable` and put `describe(refusal)` and the offset into the ValueError text. Its header comment must say what is now required. The `Check`, `Refusal` and `kMaxCheckedDepth` declarations belong in the msgpack header.

Tests should pin down that every truncation the existing `value_size` test builds is also refused by the checker. Beyond that, a parameterised table should fix both the refusal and the offset: loadable cases (nil, str and bin keys, maps nested in map values, non-text array items, other ext types of any length, all three timestamp forms including 999,999,999 ns, and nesting exactly at the limit) next to each refusal at its expected byte.